Finding the default drive root has a side effect. For an installed program it sets up the user's personal root, and when that set-up fails the only notice is an Italian warning on the terminal. A desktop user never sees it. The lookup should be pure. Set-up should happen once at start-up in each program, and any failure should reach the user the way that program normally reports problems.

Right now DrivePaths::defaultRoot checks $ZEFRO_DRIVE_ROOT first, then a "drive" folder next to the program, and then the installed tree under share/zefro/drive. In that last case rootForProgramIn calls UserDrive::prepare right there. On failure it prints a qWarning and quietly returns the read-only installed tree. So a plain path query creates folders on disk, and the failure goes to stderr. The GUI launched from a desktop shows nothing.

I want the lookup to stop touching the filesystem. It will return a Location: the root, plus the installed tree to set the root up from. The tree stays empty for the environment variable, for the build tree, and when nothing is installed. Each program's main then does the set-up through UserDrive::setUp and handles the result itself. The GUI shows a warning message box. The command-line tool writes to stderr, and only when no --drive-root was given. Both fall back to installedTree.

This needs prepare to return a Status carrying a DriveRootNotPrepared error. Every caller of defaultRoot and rootForProgramIn has to move to the new names. Tests should pin down each Location case, and check that locating never creates userRoot.